When a tape someone wants is still out with another customer, the reservation offer adds the due date after "com devolução prevista para". For a late tape this reads badly: "com devolução prevista para 04/12/2026, em atraso" announces a past date as expected. The clerk should instead get a natural sentence about the person holding the tape: either they must return it (today, tomorrow or on a date) or they should already have returned it, so lateness is obvious.

Today dueText builds a date phrase and offerReservation prefixes it with ",\ncom devolução prevista para ". A due date more than a day before the working day becomes "date, em atraso" without even asking circulationDay. Otherwise circulationDay labels it: "Hoje" and "Amanhã" give "hoje (date)" and "amanhã (date)", "Ontem" gives "ontem (date), em atraso", and anything else is the bare date. So the lateness is bolted on as a suffix to a phrase that says "expected", which is what reads wrong. The fix belongs in the wording, not in the date computation. The base and due calculation, and the empty return that the caller checks, stay as they are.

I want dueText to return the whole relative clause, so the caller just appends it after ",\n". I compute one "when" part: the three circulationDay labels keep their lowercase word with the date in brackets, and any other date becomes "em date". Then I pick the verb by a single test, due < today: "que deveria tê-la devolvido " + when for late tapes, "que deve devolvê-la " + when otherwise. This replaces the two separate lateness paths (the early return and the "Ontem" branch). circulationDay is now called for every date. I should check whether it can ever return "Ontem" for something other than the previous calendar day; due < today keeps the verb right either way. Tests should pin the exact sentences for due today, tomorrow, yesterday, a far past date and a far future date, and that an invalid base date still adds nothing.